Every SVF scan currently produces two separate clock spans before any data: one for the path to the capture state and another for the single clock into Shift. Scans should begin with one span covering both, so scans yield fewer, larger spans.

Today `SvfClockDevice::shift` calls `moveTo` for CIR or CDR, which sends its own path span. `ShiftSpans::write` then emits a separate span for the one clock into Shift, followed by the data spans. A long scan therefore shows as five spans: the pre-shift path, into Shift, the 63999 bits, the last bit, and the post path. The into-Shift clock is just one more TMS step on the path, so splitting it off is wasteful.

I'd have `ShiftSpans` extend the path from `state_` to the capture state with the clock that leaves capture. That clock is TMS 0 into Shift, or TMS 1 to Exit1 when no part has bits. I'd send this as one `ClockSpan::path` on the current line. `write` then covers only the bits and returns nothing when there are none, so `kMaxSpans` drops by one, and its span array can live in a member. The long-scan test should expect 4 spans. The plain-conversion test's per-span SVF lines should shrink from seven entries to five. Separately, `readWordBits` should zero only the words `extractBits` can touch past the fetched ones, not the whole buffer.